The 4 x 4 optimal-solver tests, and a block-distance test beside them, pull in code they are not testing: the random draw, the solution optimizer, the 3 x 3 end-game search, and threads. That makes the test binaries heavier, ties them to other modules' behaviour and seeds, and makes a failure harder to pin on the solver itself. I want these tests to depend only on the solver under test plus fixed sample positions, and the check that impossible positions are refused to spell out each bad board explicitly. It should still cover every kind of malformed or wrong-size input it covers today.

The 4 x 4 test file already has strong deterministic checks. One compares the solver against breadth-first distances, and another checks the published Korf benchmark lengths. Around them sit two tests that reach beyond the solver. NeverLongerThanARandomWalkBack seeds the random draw, walks the blank 20 to 59 steps from the goal, and compares the solution length with OptimizeSolution of that walk. It also checks that the two lengths have the same parity. SameAnswerFromConcurrentCalls draws four NearGoalBoard positions under seed 7, solves them on separate threads, and compares each answer with a second, single-threaded call. Because of these two tests, the file needs the thread header, random_draw.h and solution_optimizer.h.

The random-walk test mostly restates what the BFS and benchmark tests already establish more sharply. An optimal solution is never longer than some other solution, and parity follows from solving the same board. The test also depends on how OptimizeSolution behaves and on the draw sequence for seed 44. The concurrency test depends on the random draw for its inputs and on threads. It is the kind of check that belongs wherever shared solver state is documented, not in a length test. I am dropping both rather than rewriting them around fixed boards, because fixed-board coverage of correctness and length is exactly what the remaining tests already provide. After that the file includes only cstdint, deque, unordered_map, sample_boards.h and optimal_2x2.h. It still uses std::vector, which probably arrives through one of those headers, but I should confirm that it does or include it directly.

The refusal test currently builds bad boards by mutating GoalBoard(4): popping the last tile, swapping the first two, writing 2 into cell 0, writing 16 or -4 into cell 3, plus a default Board(). I want each case written out as a full tile list and turned into a board through BoardOf(4, tiles), so a reader sees the exact position being refused. That covers the solved goal, the swapped first pair that makes the position unsolvable, a duplicated 2, an out-of-range 16, a -1, and a fifteen-cell list missing 15. The wrong sizes then go through GoalBoard with n of 0, 3 and 5, and each must return the empty sequence.

Several edge cases need care. BoardOf must accept malformed lists, including negatives, duplicates and the wrong count, without asserting or normalising them, or the test would never reach the solver's own validation. I need to confirm that in sample_boards. GoalBoard(0) now stands in for the default Board(), so it has to produce an empty board the solver rejects cleanly rather than something that trips an index. The negative case moves from cell 3 to cell 0 and from -4 to -1. Both values are out of range, so the solver's check should not care which one it gets.

The block-distance test file has the same kind of problem. BlankStartingHomeMatchesTheThreeByThreeSearch draws 300 random 3 x 3 boards and compares the table with Solve3x3. That pulls in random_draw, sample_boards and end_game_search. I am removing it and keeping the breadth-first comparison near each start. The header comment should then say that far-out 3 x 3 distances are checked by OptimizeBlocks' tests, and I still need to verify that those tests really do that.

After these changes, the tests should pin down that every listed malformed or wrong-size board yields the empty sequence. The BFS and benchmark checks should stay as they are, and both files should build without the random draw, the optimizer, the end-game search or threads.